The simulated controller only sends an input report when a test calls it by hand, once per call. Real controllers stream input at a steady rate, with some jitter and the odd dropped report. Tests of the app's input handling and report-rate display need a simulated controller that streams the same way on its own. Tests must be able to change the streamed input while it runs, stop the stream, and see how many reports were sent and how many were skipped. Unplugging or destroying the controller must end the stream cleanly.

Today SimulatedController exposes sendInput, which builds a long or short report and pushes it on the config node, plus unplug and plugged. Anything paced has to be driven by the test itself, and that cannot reproduce a steady rate with jitter and drops. I want the timing in a separate InputStream helper that owns its thread, interval, jitter, drop logic and counters. The controller only hands it a callback that calls sendInput with the chosen layout. This keeps threading out of the controller and lets the stream be tested on its own.

The layout lives in streamLayout_. It is written only after stopping any running stream and before starting the new one, so the stream thread never reads it while it changes. That is also why a new start replaces a running stream instead of refusing. unplug has to stop the stream first, or the thread would keep pushing to nodes that are gone. I declare stream_ after config_ and the nodes so it is destroyed first and its thread ends before them. An interval below 1 µs makes start return false. Tests should pin the report rate roughly, setStreamInput taking effect on later reports, counters resetting on each start, and unplug halting sends.